Several places look up rule-table catalogue texts by bare numbers such as 668. One rule-check file keeps its own private copies of these ids. The same text is spelled differently in different places, so a renumbering could leave one place pointing at the wrong text. These texts should have one shared, named definition used everywhere.

In reportRules the fault pattern is built from texts.text(668), escaped and followed by the row number and the Modbus Read/Write tag. That has to match exactly what the rule check writes. The trial-rule code produces that message from its own file-local kErrorRow = 668, alongside the type-fault texts 670 and 680. Both sides agree only because the two literals happen to match, and nothing ties them together. I'm giving the rule-table texts one shared header of named ids, as the process-image map already has. Report parsing, the trial rules and the process-image legend (618, 619, 627) then include that header instead of repeating numbers.

The resulting regular expression does not change, since the id is still 668. The parsing behaviour stays identical. A useful test writes a rule-check error with a custom catalogue text and checks that reportRules still sorts that row as set aside.